Our tests each make their own temporary folders, and each one does it differently. Some names are unique per process, some use a random number, and one is a fixed name. Some tests clean up in teardown, while others only clean up at the end of the test body, so a failed assertion leaves the folder behind. I want every test to get its scratch folder one consistent way: unique per run, always removed afterwards, and safe when the plain and sanitizer builds run the same test at the same time.

Right now TrelisHostTest builds its folder in SetUp. It takes the suite and test names, swaps slashes for dashes, adds the pid so the plain and sanitizer builds don't collide, removes any stale copy and creates the folder. TearDown removes it and ignores errors. That is the careful version. The others are weaker. The audio player and comm-util tests use random_device numbers. The engine test uses only the pid. The PNG and camera tests call remove_all at the end of the test body, which a failing ASSERT skips. The labels test uses a fixed "model_eval_labels_test" name, so concurrent runs collide.

I'll move all of this into one shared RAII scratch-folder helper that creates a unique directory on construction and removes it on destruction. Every site then holds one as a member or a local. In this fixture the member is declared before `folder`, so it is built first and `folder` can be initialised from its path. SetUp, TearDown and the unistd include can then go.

The engine test changes the working directory into its folder. Its destructor has to restore the previous directory before the scratch member is destroyed, and that works because members are destroyed after the destructor body runs. Tests should check that the folder exists while in use, that its names differ across instances, and that it is gone afterwards.